The yield figures are rounded to a tenth of a percent by two separate pieces of code: one for the overall yield on the station's board and totals, and one for the first-pass and final yields in the records summary. They agree today only because the formulas happen to match. I want one rounding rule behind every yield figure, so the board and the summaries cannot drift apart, with no change to the numbers shown.

Today `OutcomeCounts::yield()` works out successes over `total()`, times 1000, rounded and divided by 10. The records summary has its own file-local `percent` that does the same with long longs, and the out-of-line `Tally::firstPassYield` and `finalYield` call it. I'll put a single `percentOf(part, whole)` next to `SeverityNamed` in the outcome header and have all three yields call it inline. It returns none when `whole` is 0 and keeps the cast-to-double arithmetic from `percent`, so the rounding stays the same. After that the summary file no longer needs `<cmath>`. Sharing the helper is better than having the summary call `yield()`, because first-pass and final yields count units, not attempts.

While in that file I'll also fold in some repeated bookkeeping. `finish()` bumps three counters for each tally, which becomes `Tally::addUnits`. The earliest/latest start widening in `count` becomes `noteStarted`. I'll add `hourRow` for the hour tallies, since the hours map probably creates rows the same way in more than one place. I'll inline `isLast` into `Rows::row`, its only caller, and drop the `unitsFirstPass` comment. `asFirstSeen` looks unused and can go, though its callers still need a check. Tests should pin that yields are empty for zero units or zero attempts and that values such as 2 of 3 round to the same tenths as before.